A folder whose name is in code page 932 (Shift-JIS) shows as mojibake or escaped bytes in the folder tree and the viewer's window title. The file list already shows such names as Japanese text. The tree and the caption should match the list, so the same name looks the same everywhere.

Today FolderTreeModel::childrenOf builds each node's text with QFile::decodeName. applyRename does the same for the new text after a rename. TfView::ShowInfo also uses QFile::decodeName for the file-name part of the window title. QFile::decodeName assumes the locale encoding, probably UTF-8, so bytes like "\x8e\xca\x90\x5e" never become 写真. The list uses a different decoding, so the two views disagree. The fix is to use captionOfName, the same caption helper the list uses, in all three places. That keeps one rule for naming. I do not want to add a second code-page-932 decoder inside the tree. The sort in childrenOf runs on the decoded text, so order follows the shown names. The native bytes stay as they are, so paths still resolve.

Names that are neither UTF-8 nor valid code page 932, such as "caf\xe9", must still come out like QFile::decodeName. The existing nonUtf8FolderKeepsItsBytes checks then keep working. My tests should pin down three things. A code page 932 folder displays as "写真" after a refresh. The title shows "写真.jpg". The "caf\xe9.jpg" case matches QFile::decodeName.